The cashier-rights test is weaker than it looks. For actions that should be refused without any message, it still passes when a message does appear. It also accepts a sale header whose F1 column was never written, because a missing value is read as 1. The test should require that silent refusals show no dialog and that the saved sale really stores F1 as 1.0 next to its total of 19.0.

The loop in TillCashier checks every refused action by testing whether the first message text starts with a.message. When an entry's message is the empty string, startsWith always succeeds. Those rows therefore prove nothing: an unexpected dialog would go unnoticed. I want to branch on whether a.message is empty. A non-empty message keeps the prefix check. An empty one requires messageTexts() to be empty. Both branches keep the same joined-text diagnostic so a failure shows what actually popped up. The checks that two lines remain and that focus returns to RzButtonEdit_HP stay as they are for every action.

The final query has a similar blind spot. It reads ifnull(F1, 1), so a header row whose F1 was never set looks identical to one holding 1. I'll drop the ifnull and expect "1.0/19.0". The test then fails if saving the sale leaves F1 NULL, and the sale code itself needs no extra check that it writes the value. I'm also adding widgets/DataControls.h, probably because an action entry drives one of those controls directly. On the server side, the rights test probably gains statement cases for deleting a paid sale's lines and putting a paid sale back on hold. Both should be refused and should leave nothing changed.